The output settings have no way to choose the size photos are published at, so every photo comes out at full resolution. Users want to pick no resize, a width, or a fitting box, optionally allowing enlargement, and see the preview reflect it.

Today the output page covers EXIF removal, overwriting, JPEG quality, format, the rename rule, stop-on-failure and file-manager registration, and nothing about size. Its only signal is RegisterInFileManagersClicked. I'm putting a kind combo, width and height spin boxes and an enlarge check on it. The combo entries follow TResizeRule::TKind in order, so Values() maps the index straight to a kind. It fills v.Resize only when the kind isn't None, and the height counts only for Fit. A private ShowResizeKind keeps the controls honest: width and enlarge are disabled for None, and the "by" label and height are shown only for Fit. ShowValues sets the resize controls under QSignalBlocker. When there is no rule it leaves the numbers alone, so re-choosing a size restores them.

The preview must redraw, so the page emits ResizeChanged on any resize control change, and TMainForm connects it to Redraw. The prepared photo now includes the resize after the pre-process chain, and I still need to check that the cached preview is rebuilt. Tests should pin the round trip: None gives no rule, a width rule gets height 0, and Fit keeps both numbers.